When a download fails because the request never got a complete reply (a name that does not resolve, a connection reset or closed early, an address that cannot be parsed), the error is currently the HTTP client's words wrapped in a "GET address" context. The download tests can only check that prefix, with a "…" workaround, and never pin the full text. Downloads should report exactly the client's own words, as a single-entry error chain, for every such send failure. Tests should assert the complete error text so that changes in wording or structure show up.

Today `HttpClient::send` puts "METHOD address" around libcurl's text whenever no complete reply arrives, and `download_file` passes that error through unchanged. In the retry test the dropped-connection case therefore expects "GET https://fake.test/f: …". The loop checks a case ending in "…" with `starts_with` and a length check, and every other case with exact equality. The `POST` client test and the concurrency test also match only on the prefix. None of them can say what the client actually reported.

I want `send` to return libcurl's words with no context, and each caller to decide what to add. `get_bytes` and `get_json` wrap a failed send in "GET address", so their chain has two entries. A body that breaks off mid-transfer becomes the client's error alone. Non-2xx statuses become "GET url -> status". `download_file` adds nothing: its other errors are already single entries ("GET … -> 404 Not Found", "hash mismatch for …"), and a send failure becomes one more single entry, libcurl's text. I could keep the context inside `send` and strip it in `download_file`, but that means parsing strings back apart. Moving the wrapping out to the callers is cleaner. With that, the "…" hack in the retry test goes away, and every case becomes `EXPECT_EQ` on `chain` against a single-entry vector.

The exact texts come from libcurl, so I want them in one place in the test support. That covers the reset text, the "Empty reply from server" text, and a helper that builds "Could not resolve host: <name>". The unresolvable host the concurrency test already uses, a 64-character label under `.invalid`, moves there as well, so no test depends on this machine's name server. The dropped case still allows up to four requests, because libcurl retries once on a reused connection that dies unanswered. An address of just "https://" gives libcurl's "URL using bad/illegal format or missing URL".

Other places need a look. The batch test should show that `download_all`'s "1 downloads failed, first: …" carries the bare resolve error. The concurrency test has to accept three shapes: "GET url: …", the 503 status text, or a one-entry chain for a broken body. The `POST` reuse test should expect exactly the reset text. The new download test needs to pin, for an unresolved name, a reset, and an unparseable address, that the chain is exactly the client's text and no file is left at `dest`.